When a PDF is opened, the first page cannot be drawn until the document is fully opened, and that opening is what the first page waits on. We want a lighter reading of the file, made only for drawing, that can start beside the full open and draw the first page early. Once the document is open, it should take over that reading instead of reading the file again, but only when it is the very same version of the file.

Today a Document is the only thing that can draw, so the open-ahead code draws the first page with a full copy of the document, and the window waits for all of that opening. Opening the file through Poppler's Qt loader for drawing alone is the slow part the first page needs, and it does not need the rest of what opening does. So in this header I declare a small DrawingCopy interface with pageCount() and render(), the latter taking the same pageIndex, scale and shouldAbort as Document::render(). I also add a free openDrawingCopy(path, password) that returns nothing when the file cannot be read or stays locked, plus a virtual Document::adoptDrawingCopy() that by default refuses and lets the copy go. Keeping the copy abstract, with a forward declaration above the destination type, keeps Poppler out of this header, just as Document does.

Adoption has to be strict. The Poppler implementation should keep a stamp of the file taken just before reading it, and refuse when the document read another version: the file was rewritten, replaced, or is another file. It should also refuse once the document has drawn, so a refusal leaves the document drawing from its own reading. Tests should pin down that a copy draws exactly what the document draws, including turned, cropped and inherited pages, and refuses the same bad indices and scales. They should check that the copy honours an abort, that encrypted files need their password, that files that are not PDFs or have no pages give nothing, and each adoption case.